In the plot of a linear program's feasible region, the constraint names are badly placed. Each name sits at the middle of its line's part in the first quadrant, which is often where lines cross each other or where the drawn path passes, so labels overlap. When that part is very short on screen, the label crowds a corner. The view can also squeeze the first quadrant when the points include large negative coordinates. Labels should be readable and clear of the path, and the region should get enough room.

Today the label anchor is the center of the line's segment inside the first-quadrant part of the view. The segment comes from lineInside on the quadrant, and the whole visible line is used when that returns nothing. The centers of these segments tend to sit near the origin and the region's corners, which is where the lines meet and where the path runs. On top of that, viewFrame takes the extent from the path and the other points, so a big negative left or bottom can leave the positive side cramped.

For viewFrame, I make right at least -left and top at least -bottom, so the first quadrant gets at least as much space as the negative side. The degenerate width/height handling after that stays as it is. For the labels, I pick the endpoint of the segment that is farther from the origin and place the name 70% of the way toward it (pointAt(0.3) when p1 is the far end). The corners and the path are rarely out there. I also measure the quadrant segment in screen units, and if it is shorter than a new threshold of 80 pixels, I fall back to the full visible line so a tiny stub doesn't trap the label. The offset along the normal, toward the forbidden side, stays the same.

Edge cases: a line that passes through the origin has both ends at comparable distances, and either choice works. A quadrant segment that is missing or a single point falls back to the full line. Tests should check that a label lands on the far side of the segment, that the fallback triggers below the threshold, and that the frame always contains the mirrored extent of the negative side.